Checking a part against its template is written out twice today, once in the setup template's check-against-extracted path and once in the verification dialog's run-check path. The two copies can drift apart. I want one shared way to run a part check into a report and get back the difference count, used by both callers.

CSetupTemplate::CheckAgainstExtracted builds an AppPartCheck inside CallTemplateEngine. It points the checker at the report's error list, loads the template and then the part, and runs all aspects. It then reads the error count to decide whether to ask the standardized question. CTemplateVerificationdlg::RunCheck repeats the same sequence with its own aspects (checkType_). Only the aspects and the source of the library data differ, so the repeated steps should move into one free function next to CallTemplateEngine. It takes the report, the paths and names, and the aspect bits, and returns the count.

I keep the report in the callers rather than inside the helper, because each caller decides whether to call report.create(). The helper throws whatever the engine throws, so it must stay inside CallTemplateEngine. Its header comment should say that. The header also needs <string> and a forward declaration of UTemplateReport. A test should check that the returned count matches the report's error count, and that both callers still branch on a count greater than zero.